When two plugin instances control the same unit, a value the first instance is still sending can get lost at the second. Say the unit is slow to confirm an earlier value. The second instance then takes the unit's older echo as the truth and drops the newer mirrored value. The second instance should keep showing the pending value and should not treat it as a change made on the unit itself.

Right now valuesOnTheirWay reports a value as under way in two cases: it is noted locally, or the UDP receiver still has data to handle. When the first instance sends 10 and then queues 51 behind it, and the unit answers late, the second instance has already been handed 51 as the awaited value. But it knows nothing about the first instance's queue. So the unit's echo of 10, or its report with no new data, looks settled, and the second instance can fall back to 10 or record it as a gesture made on the unit.

I want the second instance to ask its peers directly. So valuesOnTheirWay will also return { true, true } when a value is awaited and the instance registry says another instance on the same device IP still holds it. A new hasValueOnItsWayTo answers that question. It checks the IP against sendTargetState, then checks for a posted value in handedOverChanges or a non-empty knobSender queue. It runs on any thread, so those reads need to be thread-safe. I also still need to write isOnItsWayElsewhere in the registry so that it skips the instance asking.

The test delays replies by 400 on both sides. It sets 10 and waits for it to land, then sets 51. It checks that the second instance holds 51 for 1500, that the unit ends at 51, and that no gestures are reported.